The benchmark programs each repeat the same setup for a signed-in program: a scratch folder, scripted credentials for the records clerk, a prompter class, starting the program, and failing if no main window appears. The copies differ only in how questions are answered. Benchmarks should share one setup so a change to sign-in or startup is made once and the benchmarks cannot drift apart.

This benchmark defines its own AlwaysYes prompter, which answers OK to OK-only messages and Yes to everything else. Its RunningProgram pushes credentials "1001"/"records", builds a program::Program on config and data folders under the scratch directory, starts it, and throws if there is no main window. The page-turning benchmark has nearly identical code with an AlwaysOk prompter. I replace both with benchsupport::SignedInProgram, built from scratch.path() and "MEDICAL RECORDS". That means including support/BenchProgram.h here and having window() forward to signedIn.window().

The shared AlwaysOk prompter only ever answers OK, and the edit commands in this benchmark ask questions first. I could keep a separate Yes prompter just for this benchmark, but a small knob is simpler. I give the shared prompter a `questions` field that defaults to OK. Its answer becomes OK when the buttons are OKOnly and `questions` otherwise, and this benchmark sets it to Yes. The other benchmarks keep their default of OK for everything, and they still record the last message. One thing to confirm is that SignedInProgram signs in to the same department the old code ended up in. Otherwise the timings are not comparable. I also need to check that its constructor still fails loudly when there is no main window, because window() dereferences it. A quick run of each benchmark should show that the program starts and the edit commands go ahead without stopping on a question.